When a module file is truncated and declares many sample lengths that run past the end of the data, loading it reserves buffer space for every declared byte. Many short samples beyond the end add up to large allocations for data that is not there. The loader should claim no more memory than the input actually holds, and still load the bytes that are present.

Right now read_present_bytes loops until arrived reaches the caller's count. On each pass it grows out by up to one chunk (1 << 20) and calls read_block to fill it. So the buffer is sized from the declared count, not from what the stream can supply. The chunking caps any single jump, but memory is still claimed before a short read can reveal the end. Across many samples declared past the end, that adds up. The fix is to clamp the target before the loop. I compute present from bytes_present(input, start, count) and loop toward that instead of count, keeping the chunked growth and read_block exactly as they are.

bytes_present probably needs a look: it must return count unchanged when the stream's length is unknown, so unseekable inputs behave as before, and it must return zero, not a negative value, when start is already at or past the end. How the rest of the function treats count versus present after the loop also needs checking. A test should build a truncated module with many samples declared past its end and check that loading succeeds, that peak allocation stays near the file size, and that the bytes that are present still come through intact.